The platform layer can only open output files that it truncates, and it has no way to make sure written data has reached the disk. It also cannot tell whether the terminal accepts escape sequences for cursor moves and colours. A supervisor that runs worker processes needs all three. It wants a log that keeps growing across runs and is never rewritten. Each entry must be durable once written. Its progress display should rewrite lines only where the terminal supports it.

The POSIX platform file currently offers output_open, output_write and output_close. terminal_output_is_console only checks isatty on standard output. That is not enough for escape sequences: a terminal with TERM set to "dumb", or with TERM unset, is a tty that should not get cursor moves or colours. So the new terminal_escapes also requires TERM to be present and not equal to "dumb". On Windows the equivalent is switching the console into virtual-terminal processing, and that file gets its own version.

For the log I add output_open_append. It uses O_APPEND and O_CREAT, so a missing file is created and writes always land at the end, which matches the header's promise that the file is never rewritten. It also uses O_CLOEXEC, so the descriptor does not leak into the workers that the new process code forks and execs. output_sync wraps fsync and reports whether the call succeeded. Tests should pin down three things. First, reopening a file keeps its earlier content. Second, a missing file is created. Third, terminal_escapes is false when TERM is "dumb" or unset, or when output is redirected.